When memory runs out during a rename pass in the window, the user gets only the generic "unexpected failure" message, which says nothing about memory. Worse, the lists are not re-read, so they still show renamed entries under their old names, and the next pass works from stale names. The wanted outcome has two parts. The message should plainly say memory ran out and that renames already made stay made. The lists should reflect what is on disk, so the window can carry on.

Today `Handle` routes any `std::exception` to `UnexpectedMessage(error.what())`, so a `std::bad_alloc` surfaces as a vague failure. I'll add a dedicated `bad_alloc` catch ahead of the generic one that sets `MemoryMessage()`. That text tells the user that names already changed keep their new names and cannot be undone from the window. The bigger issue is in `RunChosenPass`. If `FolderRoutine` or `FileRoutine` throws partway, the pass ends before re-reading the lists, so `lists_` still hold the pre-rename names. The next pass would then try those renames again.

Rather than have the routines guarantee a re-read on every path, I'll catch `bad_alloc` around the routine call only. There I try `Dir1().Refresh()` and `File1().Refresh()`, then rethrow so `Handle` shows the memory message. The refresh itself may also fail for lack of memory. In that case I swallow that failure and leave the lists as they are, since the message already explains. `last_renames_` is not updated in that path, because the rethrow skips the assignment.

The test should make the view's update throw `bad_alloc` mid-pass over numbered files. It should check that exactly one message starts with "Memory ran out, so this action stopped." It should then clear the fault, run a second pass, and confirm no new message, 15 files listed, and `f14` holding "14 f14".